Every call the call rules check copies its callee text into a new heap string, even though only macro names need a trailing "!" appended. On large files with many calls this allocation adds up. Name lookup should avoid copying for plain calls while giving the same results.

Right now `call_name` builds a `std::string` from `call.text()` for every call and appends '!' only when the kind is `CallKind::Macro`. Callers such as `NoProductionLog::check` and `RestrictedCall::check` only use the name to look it up and build a violation, and the violation is rare. So I'll return a `std::string_view` instead. For non-macro calls it points straight at the file text. For macros the name is composed in a buffer the caller owns, since the '!' cannot be put into the file text.

A single static or thread-local buffer would also work, but it hides the lifetime. Having the caller declare `std::string buffer` next to the view keeps ownership clear. The edge case is lifetime: the view must not outlive the buffer or the file text. Both callers convert with `std::string(name)` only when they build the violation. A test should check that a macro yields "name!" and a plain call yields the bare text.